The I/O manager reaches up into the PnP layer whenever a file is opened or closed, calling PnP functions directly. This ties the io code to pnp, so io can't be built or tested on its own. I want io to stop depending on pnp, while PnP still hears about every file open and close on a device. That keeps the layering clean.

Today the io file code includes pnp/file_hooks.h and calls pnp::NoteFileOpened after a successful OpenFile. It calls pnp::NoteFileClosed in DeleteFileObject once the IRP_MJ_CLOSE has been sent. Both free functions, defined in this file, look up PnpManager::Current() and forward to FileOpened or FileClosed. The dependency points the wrong way: io knows about pnp. I'd rather invert it. io will declare a small observer interface with FileOpened and FileClosed and hold one observer in an atomic pointer. PnpManager will implement it and register itself in its constructor. It will unregister in its destructor, after the worker is joined and before g_current is cleared. Then the two forwarding functions and the include go away.

I'm picking an interface over a pair of function pointers because PnpManager already has exactly those two methods. Making them overrides costs nothing. Edge cases: with no manager alive the pointer is null and io must skip the notification, as the Current() null check does today. An atomic load guards against a torn read of the pointer, but not against teardown racing an open, the same as now. I still need to check that any other caller of file_hooks.h is updated. Tests should pin that opens and closes reach PnpManager's file counts, and that opening files with no manager alive doesn't crash.